Some test bodies put a single assertion under an `if` without braces. Examples are the xlwt check in `WorkbooksOfRealWritersAreSound` and the row loop in the truncated-workbook test. The style should be consistent, with every conditional body braced, so that a line added later cannot silently fall outside the condition.

In `WorkbooksOfRealWritersAreSound`, the check that the xlwt-written workbook is `Sound` runs only when `testing::writeWorkbook` succeeds. That probably means the test skips it when the Python writer is unavailable. The assertion sits alone under an unbraced `if`, and the same pattern appears in `TruncatedWorkbookIsRefusedOrReadAsFarAsItGoes`, where a non-empty cell is compared to `spreadsheetNumberText(r * 1.5)`. Behaviour is correct today. The risk is in later edits: a second statement, such as a streamed diagnostic or another `EXPECT`, would run unconditionally and fail spuriously when the workbook was never written.

I add braces rather than turning the guard into an early `GTEST_SKIP()`. A skip would change the test's reported outcome, and in the first test the ownWorkbook assertion already runs before the guard. Braces keep the logic exactly as it is. No test needs to pin anything down, because nothing observable changes. I still need to search the other test files for unbraced single-statement conditionals and brace them too.